The download test harness hooks into the controller by setting its public completion callback, and the controller is moving away from single assignable callback fields. The harness still needs to record each finished download's path and size and run its optional onLog hook, so restarts and end-to-end download tests keep working under the new notification style.

Today MakeController builds a DownloadController and assigns a lambda to controller->addLogItem that pushes the path and size onto logged and calls onLog if it is set. The controller is switching to listener subscriptions: the session and the other test fixtures now subscribe objects that implement DownloadListener or SearchListener. So the harness has to subscribe too. I give it a small nested Listener that holds a reference to the harness, records in DownloadCompleted exactly what the lambda did, and keep the returned Subscription as a member. Restart builds the controller again, and MakeController simply subscribes again.

Ordering matters. The listener is declared before controller, and subscription after it, so the subscription is destroyed first and the listener outlives the controller. Restart must reset the subscription before controller.reset(), as the session and DownloadTest do, so that no handle refers to a controller that is gone. A test should check that downloads still land in logged after a Restart, and that onLog fires once per completion.